Parts of the exposure-controller code and the camera API headers are formatted inconsistently. Some signatures wrap early, others run past the line limit, and switch cases are crammed onto one line. I want the files brought in line with the project's formatter style, so that reviews show only real changes and not layout noise.

The header declares CalcNextAeShutterSpeedForSFLAuto with its parameters broken after `current`. That leaves room on the first line that the column limit would allow. Elsewhere, the API declarations such as CAM_SetExternalTriggerConditionEx run past the limit. BinningFactor and ExecAeControl put each case label and its statement on a single line. The cause is probably that these spots were written by hand and the formatter was never run on them. Re-running the formatter over the affected files gives the layout it would produce: lines filled up to the limit, continuation lines aligned to the open parenthesis, and case bodies on their own lines.

Only whitespace and line breaks move. No names, parameter order, types or const qualifiers change. Declaration and definition should keep matching, so I reformat the header prototype together with its definition. A test can only pin down behaviour that should stay the same: an unchanged build, and exposure selection that behaves as before.